Offsetting a closed loop goes wrong when the loop's first edge is an arc whose offset vanishes, for example an arc that shrinks to nothing at the offset distance. The offsets beside the lost arc are not cut and joined correctly across it, so pocket regions come out broken or the offset fails. Closed loops should offset correctly whichever edge they start at.

OffsetLoop hands a closed loop without overrides straight to OffsetClosedLoopChains, which walks the edges from the loop's first edge. When an edge's offset is lost, the offsets on either side of it are cut and met across it, starting from the edge before it. That edge has to be made first. If the walk starts on a lost arc, there is nothing made yet to carry the cut from, and the closing joint handles it badly. Rather than teach the walker to wrap a pending cut all the way around, I rotate the loop so the walk starts at the first edge whose offset is made. FirstEdgeWithOffset finds it, and afterwards I rotate back to the original start so the caller's loop is unchanged.

I only rotate when the loop has no links, because I would rather not disturb linked loops. If every edge is lost, no start exists and I skip the rotation. On the chain side, a carried cut must also wait at the closing joint. OffsetCircle's loss test should use the tolerance so it agrees with OffsetIsLost. A test should pocket a loop that starts on a near-degenerate arc and check that the offset does not fail.